Every TrueType font used in a printed PDF is embedded as its whole font file while embedding is on. A report that uses Arial therefore carries the full font program, about 400 kB, even when it shows a few dozen characters. Fonts made from one file already share a single program. That program should hold only the glyphs the document's texts actually use, and readers should see it as a subset font. The text must still display correctly and read back as Unicode across code pages such as 1250, 1251 and 1253.

Today `writeFonts` walks the font commands before the pages are written. It hands `writePdfFont` the font's `fileData` whenever `embedFonts_` is set. `writePdfFont` writes the whole program the first time a file is met and returns its object number, so later fonts from the same file refer to it. The descriptor and the `/BaseFont` use the bare `face->baseName`, so every program looks like a full embedding. A subset cannot be built at that point, because no page has yet shown which codes each font draws.

So the program must be written later. I reserve its object number while writing the fonts and write the program itself after the pages, from the glyphs the pages used. `writePdfFont` then only refers to it, and the program writer becomes a public `writePdfFontProgram`. To turn codes into glyph ids per code page, face reading has to record the glyph index for each of the 256 codes, beside the advance widths it already reads.

Subset fonts need the six-capital tag before the PostScript name, in both the descriptor and the font dictionary. I derive the tag from the program's object number so that every font sharing a program carries the same tag. If a file cannot be subset, it is still embedded whole, without a tag.

Some edge cases need care. Standard fonts in 1252 are written by name only and get no program. That check moves to a free `writesAsStandardFont(name, codePage)`, so `writeFonts` can decide about embedding up front. The glyph set also has to be the union across fonts of different code pages that share one file. Otherwise Czech, Russian and Greek on separate pages would lose glyphs.

The test uses three Arial fonts with one code page per page. Arial probably resolves to LiberationSans on the test machine. The test pins down several things:
- a clean check of the PDF;
- exactly three tagged LiberationSans TrueType fonts listed as embedded and subset, and none listed as not embedded;
- a single `/Length1`, meaning one shared program, under 100000 bytes;
- each page's text reading back in UTF-8;
- enough dark pixels in the top-left corner at 72 dpi to show that the glyphs really render.